The parallel tree walker holds one open folder per worker, so descriptor use grows with the worker count and can hit process limits. It can also read a folder that was swapped after its parent listed it. Descriptor use should stay bounded, and only listed folders should be read.

Today the class comment promises that each worker holds one folder open at a time and that read-ahead listings are bounded in number of entries. That caps descriptors at roughly the worker count, not at a fixed amount, so a large worker count can exhaust descriptors. Nothing is said about the folder a worker opens being the one the parent's listing named. If a name is replaced between listing and reading, the walker may descend into something else, and the promise to match TreeWalker's output for the same tree no longer holds. I would probably open children relative to a parent already held and check that the opened folder matches what the listing recorded, skipping it on a mismatch. Descriptors would come from a shared budget that does not grow with the number of workers.

The class comment has to say both guarantees. Tests should run many workers under a low descriptor limit on a deep, wide tree and confirm the walk finishes with the same output as TreeWalker. A second test should swap a listed folder before it is read and confirm the replacement's contents do not appear.